The benchmark's figures are hard to act on. The memory run reports a single resident total after making units and linking. It does not say how much of that is the loaded data, how much is live heap against free heap, or what the raster cache holds. The linking time is also confusing, because the cache's default budget evicts most rasters, so linking partly measures re-rasterising. I want the memory figure broken down, the linking time shown both under the default budget and with the rasters kept, and a way to run only the speed figures, without the Qt setup, under a profiler.

Today `memory_run` records resident memory before the data and again after making units and linking every time point, then prints those two numbers with the unit and link counts. Nothing separates the ROI database from what unit making adds, so when the figure moves I cannot tell whether the rasters, freed-but-unreturned heap, or the data itself is responsible. I'll print resident memory right after `fill`, and after linking I'll ask glibc's `mallinfo2` for bytes in use, free bytes still in the heap, and mmapped bytes. I'll print those alongside `rasters.live()` and `rasters.bytes()`, which the cache already exposes. That needs `<malloc.h>`. The cache file already guards its own use of malloc.h with `__GLIBC__`, but this is a benchmark, so an unguarded include is probably acceptable. I still need to check it builds where the benchmark is meant to run.

In `core_figures` the linking of time points 1 and 0 runs against a `q_roiimgdb` with the default budget. That budget is now smaller, so many of the 300,000 rasters from the two time points are gone by the time linking asks for them, and the timing mixes linking with remaking rasters. I'll keep that figure as it is, since it is what users see, but add `rasters.live()` to its message so the eviction is visible. Then I'll add a second measurement: a fresh `q_roiimgdb` built with a budget of 1 << 30, fresh `units`, and a second `unit_maker` over the same db and plane range. It makes units for time points 0 and 1 and then times `link_time_point(1, …)`. I could instead enlarge the first cache, but then the default-budget figure would be lost. Timing only the link call keeps unit making out of the second number. The link counts from the two runs should match. If they differ, eviction is changing results and not just speed, and that is worth seeing.

For profiling I want `core_figures` without the offscreen platform setup and the zoomed view. I'll add a "core" argument, checked next to "memory" before `QT_QPA_PLATFORM` is touched, that calls `core_figures()` and returns 0. The header comment gets a line describing it. `core_figures` probably needs no QApplication, since the full run calls it too, but I should confirm that nothing inside it depends on the platform setup.

Nothing here is asserted. The check is by eye: heap-in-use plus free-in-heap should roughly account for the rise in resident memory after the data is loaded, the cache's live bytes should stay near its budget, and the ample-cache link should report the same link count as the default-budget run.